The test fixture for exports has an unheld background launcher that nothing uses any more, since tests that need a running export now rely on the held launcher. The unused helper should go, so the fixture stays small and there is only one way to start a background export.

In the `Sources` test fixture, `start` builds the command with `command(verb, output, extra)`, forks, and runs it through `/bin/sh -c` in the child, returning the child's pid. Next to it is `startHeld`, which starts an export held at its open of frame 2 until `feed()` and returns -1 with a reason in `why` when it cannot hold. A run started by `start` races the test, because the export may finish or move on before the test acts. The held variant removes that race. I expect that no test calls `start` any more and that tests needing a live process use `startHeld`, so I am deleting `start` rather than keeping it as a second, racy path.

Before deleting it I need to grep the test sources for any remaining callers of `start(`. Any I find move to `startHeld` or to the synchronous run above it that returns the exit status. If `start` was the only thing using `fork`, `execl` or `_exit`, its headers may become unused and should be checked. Nothing new needs a test. The existing suite compiling and passing is the check that nothing depended on it.